Both A/V sync tests repeat the same setup for each case inside their loops. Each one traces the case name, makes a temporary home, rips the disc with the case's options, and checks that a file came out, and only then compares the beeps with the flashes. The duplicated block invites drift when a case is added or the ripping step changes. I want each test body to just run its cases, with ripping and checking handled in one place, and the behaviour and failure messages left as they are.

Today `ExpectInStep` takes a `SyncCase` and an already-ripped file path. It checks that the flash and beep counts equal `c.count` and that the beeps lie on their flashes across the joins. Both `EveryBeepLiesOnItsFlashOverTheWholeTitle` and `ATrimmedRangeStartsAtItsPictureAndLastsItsLength` loop over their cases and repeat the same five steps before calling it: `SCOPED_TRACE(c.name)`, a `test::TempDir home`, `Rip(home, c.disc, c.options)`, `ASSERT_FALSE(file.empty())`, and then the call. The case already carries `disc` and `options`, so the file argument is something the function could get for itself.

I'll move those steps into `ExpectInStep` and have it take only the case, so each loop becomes a single call. One alternative would be a separate helper that rips and returns the path, but the tests would still need the trace and the empty-file assert around it. Folding everything into one function removes all of the repetition. I'll update the comment to say the function now converts the case's disc and range itself.

One behaviour I need to keep is what a failed assertion does. An `ASSERT_*` inside a helper only returns from that helper. In the old loops, a failed `ASSERT_FALSE` ended the whole test, while a failed count check, already inside `ExpectInStep`, only ended that call. Now a failure only ends that call, so the loop goes on to the next case. That is arguably better, since each case reports on its own. The `SCOPED_TRACE` inside the function still tags every failure with the case name, and the `TempDir` now lives only as long as that call. No new test is needed. The existing cases exercise the refactored path and should still pass.